When a status check fails in the ForEach tests, the failure output is nearly useless. The assertions test `.ok()` as a plain boolean, so gtest reports only that an expression was false, unless a message was streamed by hand. Some checks stream one and others do not, so it varies. I'd like these checks to go through the shared status matchers that the other ORM, models and gateway tests are moving to. A failed Exec, Insert, Find, Begin, Rollback or ForEach would then print its actual status in the failure. The tests must still check exactly what they check today.

Today the ForEach test file checks results with ASSERT_TRUE or EXPECT_TRUE around a call to `.ok()`. It does this for the base::Status returned by Exec, Insert, ForEach and Rollback, and for the StatusOr-style results of Find, Query, DB::Open and Begin. When one of these fails, gtest knows only that a bool was false. Some call sites stream `st.message()` or `want.status().message()` by hand. Others, such as the Open and Begin checks and the Insert inside the loop, give no detail at all. That is why the output differs from one site to the next.

The project already has matchers for this in base/testing/status_matchers.h, and the sibling test files are switching to them. Those files include that header, add `using base::testing::IsOk;`, and write ASSERT_THAT(x, IsOk()). Those files apply it to both plain statuses (Insert, AutoMigrate, Close) and value-carrying results (Open, Find, Begin, Query). So the matcher probably accepts both shapes, and I can use the same spelling throughout this file. I'll follow that pattern here rather than write a local helper or add more hand-streamed messages. A matcher puts the status into the failure text every time, and it keeps this file consistent with the others in the same package.

The change is mechanical but needs some care in a few places. The multi-line Exec calls that build SQL from a string plus `row` become the first argument of ASSERT_THAT, with IsOk() as the second. The `.ok()` that trailed the closing parenthesis goes away. The streamed `<< row` has to stay attached to the macro so the failing row is still named. The same goes for the Exec in RowViewShowsWhatQueryCollects. The ForEach call in RunsInsideATransaction takes a multi-line lambda. As a matcher argument it needs reformatting so the lambda's braces and the closing `IsOk()` read clearly. The lambda's body, which pushes `seen.Name` and returns base::Status::Ok(), stays the same. Where a message is already streamed, as with `st.message()` in Collect and RowViewShowsWhatQueryCollects and `want.status().message()` in ReadsTheRecordsFindReads, I'll keep it. It costs nothing and keeps the context familiar.

The assertion strength must not change. An ASSERT stays an ASSERT and an EXPECT stays an EXPECT. This matters most in Collect, where EXPECT lets the helper still return what it saw. It also matters for the Begin, Find and Open results, where the test dereferences `tx`, `want` or `old` right after the check. Turning those into EXPECTs would let a failed result be dereferenced. None of the positive checks here needs Not(IsOk()). The places that look at a specific error kind or message keep their own assertions.

Beyond this file, the test target needs a dependency on whatever target provides status_matchers.h. The other converted tests probably need the same, so the build file is worth checking. There is a name-lookup wrinkle too. The file already says `using testing::Widget;` inside namespace orm, which refers to orm::testing. The using-declaration for IsOk is fully qualified through base::testing, so it shouldn't clash with either that namespace or ::testing.

No new test is needed. The existing cases are what pin this down. They should pass as before, and the only visible difference comes when one fails: the report then includes the status itself. A quick way to confirm is to break one of these calls on purpose, for example by inserting into a missing column. The failure should then show the database error text instead of a bare "false".